Many tests check that a call throws a PLTextException by hand-writing a try/catch that reports "no exception" on success. The boilerplate is copied from file to file and varies slightly each time. The exif test's ExpectBadExif should use the same shared way of asserting a raised exception as the rest of the suite.

Today ExpectBadExif wraps ReadFromSegment in a try block. It records ADD_FAILURE with the expected message when nothing is thrown, and checks Code() against PL_ERRBAD_EXIF and Message() inside the catch. Other tests (crop, quantize, bitmap storage, jpeg decoder and reduction) repeat this pattern, and the jpeg decoder test carries a local Failure template that returns the caught exception. I want a single Raised<PLTextException> helper that runs a callable and returns the exception it throws, and reports a failure if nothing is thrown. I'll include support/Raised.h here and assign its result to a const PLTextException e.

One subtlety: the message checks move outside the catch, so they now run even when nothing is thrown. What they see then depends on the fallback Raised returns. That needs a look, but an extra failure on a test that already fails is acceptable. The trailing checks that AllEntries() and SegmentLength() are empty stay unchanged. The existing bad-exif cases should pass as before.